Company codes and employee numbers typed with full-width digits, as the Japanese input method enters them ("１２", with ideographic spaces), are refused. Other whole-number boxes accept them. Key boxes should read digits the same way, so operators can type codes as they type everything else.

Today parseCompanyCode and parseEmployeeNumber go through a private parseWhole in the keys source. It trims only ASCII spaces and tabs, caps the text at six characters, and accepts only std::isdigit. That makes "１２" and "\u3000１２\u3000" fail, and it also refuses "12.5". Amounts already have a parseWhole in records/amounts.h that takes a Fraction mode. Rather than widening the private copy, I'll have the key parsers call that one and then range-check the result. This keeps one definition of a typed whole number. The header now includes amounts.h, and each parser gains a Fraction argument defaulting to Refused, so existing callers still refuse fractions. Company registration in Form11 passes HalfToEven.

Tests should pin full-width "２", "\u3000１２\u3000" and "９９９" (a company code but out of range as an employee number), and that "1,0" is refused. With HalfToEven, "12.5" should give 12 and "13.5" should give 14. I keep the existing "12.5" refusal under the default.